If the stored radio port is missing at startup, the program correctly waits for it and sends nothing to whatever device now sits at that position. What isn't covered is the user changing the radio type in settings and pressing OK while the port is still missing. The wait must survive that. When the adapter shows up, the radio should be set up with the newly chosen type's commands, and still nothing should go to the other device. Separately, pressing OK should only start waiting for a port when a port really is missing.

Today `SettingsChoices::Confirm` reopens the radio using either the listed port or the stored `PortNum`, along with `radioType_`. If that fails and `port_ == ports_.absent`, it calls `AwaitRadioPort` so the program keeps watching for the stored port. The weak point is that the comparison trusts `ports_.absent` to always be a real index. When nothing is missing, `absent` is probably a negative sentinel. If `port_` can hold that same value, a failed reopen would start a pointless wait for a port that was never gone. I'm adding an explicit `ports_.absent >= 0` check. I prefer that to changing how `absent` or `port_` are encoded, because the guard keeps the meaning local and touches nothing else.

The case I most want covered is the real one: the stored port is absent, the user picks another type, and confirms. `Confirm` should report `radioRestarted`. The port stays closed because the device isn't there, and once the radio stops being busy, creating the by-id link must lead to the new type's setup. From what the existing code calls, that looks like it should already work. I still want a test to hold it, because the wait and the type change pass through separate paths in the receiver. Whether `AwaitRadioPort` picks up the type passed to `ReopenRadio` still needs a look.

For the test, I'm turning the existing "stored port not there" test into a table of cases. Each case has a description, whether the link appears, the type chosen with OK (0 meaning no change), and the exact setup lines expected. The never-plugged case expects nothing and keeps its long idle wait. The plugged-in-later case keeps the four type-0 lines. The new case chooses type 1 and expects "AL~SDRON", "AL~IQ0", "AL~FW00005012000". The wait condition then has to use the case's expected line count instead of a fixed 4.

In every case the test should still check that the other device gets no commands, that the stored port name and `PortStr` persist, and that the port is closed before the link appears. After the type change it should also check that the port stays closed, so OK never opens whatever sits at the stored position.